Layouts that declare a tab control, control type 24, currently produce nothing. The built-in factory table registers an empty creator for that slot, so any window whose description contains a tab strip loses it at load time. The framework should build a real tab control for type 24, just as it already does for pictures, scrollbars, menu items and edits, so such layouts work as written.

In CreateBuiltinControlFactories, every control type ID gets a record via NewRecord<N>. Types that have an implementation point at CreateBuiltin<N, Class>, and the rest point at CreateNothing. Slot 24 is one of the CreateNothing entries, even though a tab control class, CDuiTabCtrl, is available under framework/controls. So a layout that asks for type 24 gets no control. The fix follows the existing pattern: include CDuiTabCtrl.h alongside the other control headers and swap slot 24 to CreateBuiltin<24, CDuiTabCtrl>. I keep the template-based table rather than adding a special-case factory. The type ID is a template argument, so it stays tied to its array position the same way slots 21, 26 and 27 are.

I still need to check a few things in CDuiTabCtrl. It must meet whatever CreateBuiltin expects, probably a particular constructor signature and a base such as the common control base. It must also not rely on initialization that the other built-ins get from somewhere else. A test should load a layout containing type 24 and check that a tab control object is actually created. It should also check that slots 23 and 25 still create nothing.